A few spots in this MIDI backend source file don't match the project's formatting conventions. The include block is out of alphabetical order, with chrono before charconv and optional placed mid-list. A comment, a lambda passed to erase_if, and an early-return condition in AlsaPortAddress run past the column limit or are wrapped oddly. These should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The standard includes are meant to be sorted, but chrono comes before charconv and optional sits between charconv and cstdio. Sorting them puts charconv, then chrono, and moves optional after mutex. Reordering standard headers like these shouldn't change compilation. Two lines are also too long for what I take to be the configured column limit, and a third is wrapped oddly. The first is the comment above Cycling() about kJackStallProbe, which I'll wrap so "stalled." moves to a second line. The second is the AlsaPortAddress check for space, colon and `colon < space`, where I'll put `return std::nullopt;` on its own line with no braces added. The third is the erase_if call in Maintain(), whose lambda body is three lines today. I'll collapse the lambda to one line and align the call's arguments the way the formatter wants.

I'll leave the logic alone. The ReleaseAbandoned predicate, the npos comparisons and the State() polling in Cycling() all stay as they are. I'm not adding tests, because a rebuild plus a clean run of the format check is the right verification. The existing tests should still pass unchanged. Other files may need the same treatment, and I'll probably run the formatter across the tree to catch them.